When a page with a collapsed fold point is saved and read back, the shapes it hides should come back hidden, just as they were before saving. Today the mixed-page round-trip test expects every read shape to be visible, so reloading a page quietly unfolds it.

The round-trip test reads the written bytes into a fresh `ZN_ShapeManager`, checks that six shapes come back, and then requires `getShow()` to be true for each one while the ids run 1 upward. That pins the wrong behaviour. The page holds a collapsed point that hides the ellipse, so a faithful read must hide it again rather than show everything. The reading side probably has to reapply the collapsed state after relations are restored, and that still needs a look.

I don't want to hard-code which shapes are hidden. Instead I walk the original page's shape list alongside the read list and compare `getShow()` pair by pair. The sizes already match and the ids confirm the order. An equality check alone would pass if both sides showed everything, so I also assert that the ellipse is hidden on the original page. That proves the collapse really hides something and the comparison means something.